When a data file is passed on the command line, or opened from the desktop, the program ignores it and shows the last vehicle. It should show the vehicle that owns that file. If no vehicle uses the file, it should say so and keep the current vehicle. The window title should also name the vehicle being shown.

The main window class currently has no way to show a vehicle by its data file. The app's run takes no file, so the path on the command line is never used. The title is also never set from the vehicle, so the window does not say which vehicle it shows. I will add openDataFile on the window. It asks the core (CDataFileOwner::find, given the config and data folders) which vehicle owns the file. Keeping those rules in the core stops the window from guessing names from VIN files. If no vehicle owns it, I log the refusal, show the owner's message in a warning, and leave the current vehicle untouched. Otherwise I hand off to the existing openVehicle.

For the title I will add a private showTitle(bool). It is called from openVehicle with m_vehicleOpen and from loadLastVehicle with loadVehicle's result, so a vehicle that fails to load gets an empty title. The desktop adds the program name after it. run now takes the file and calls openDataFile after showPlaced. The desktop file name changes as well. The test should pin down that the title starts as the first vehicle, that opening the second vehicle's file switches the name, title and rows, and that a stray copy produces exactly one warning and leaves the vehicle unchanged.